When the evaluator reports a plain error such as a type mismatch, a stale flag from an earlier hint can survive in the reused error object, because the evaluator and the numeric path each clear errors in their own way. Two complaints that read the same to the user can then count as different. Every bare error should come out identical however it was produced.

The evaluator has a local SetError that fills a ScriptError in place. It sets code, description and position, and clears name, hint.unknownFunction and hint.suggestion. It never resets hint.suggestionIsOperator, so an error object reused across sample points can keep that flag set from an earlier Raise. The numeric Fail helper clears the same fields in its own way, including reset position and a fresh ScriptHint, so the two paths already differ. The complaint comparison Same checks suggestionIsOperator field by field, which probably makes two identical bare errors look different when one has the stale flag.

I'll move the clearing onto ScriptError as a member Set(code, position) that defaults position to nullopt. It also resets suggestionIsOperator. It still clears strings instead of assigning a new hint, so the description buffer keeps being reused per point. Fail, ErrorAt and EvalNumberGenerally all call it, and the local helper goes. I'll give ScriptHint a defaulted operator== so Same compares whole hints and can't miss a field added later. ErrorAt still overwrites the hint after Set for Raise. A test should raise an error carrying an operator suggestion, then reuse the same error object for a plain type mismatch. It should check that the result equals a freshly set error under Same, with no position when none is given.